Images in an experiment folder can have a different size from the experiment's frames. Today they are decoded and used anyway: for contrast, for the channel position, and as video frames. That can store a wrong channel position or build broken videos. Such images should be refused before they are decoded, and the reason should be reported to the user.

Today ComputeAutoContrast loads each contrast reference through LoadRotateCropScaleImage and gets limits from it. It only falls back to the full window when the limits cannot be computed. Nothing compares the file's size with m_image_width × m_image_height, so a reference of another size quietly yields limits from the wrong pixels. I want one accessor, FrameSize(), that gives the expected columns × rows so that every caller checks against the same size. Each reference's header is checked before decoding so that an oversized file is never decoded. A decoded image whose size still differs is refused as well. In both cases that channel keeps its full window, and an optional wrong_size out-parameter carries the first such message. It defaults to nullptr, so existing callers compile unchanged.

Callers elsewhere, such as channel detection, CutFrame and the video frame loader, need the same checks. A test should pin down three things. A reference of the wrong size keeps the full window. Only the first message reaches wrong_size. A missing file is still logged as unreadable and is not treated as a size problem.